The per-type element arithmetic (add, subtract, multiply, negate) for Real and Integer arrays is defined more than once. This file has its own overloads named plus, minus, times and negated. Another file has a separate product overload. Both sit on top of the wrapAdd/wrapMul family in the shared header. These small copies can drift apart, for example if one site forgets the 32-bit wrapping for Integers. They also hide the rule that Real arithmetic is IEEE and Integer arithmetic wraps in two's complement. There should be one authoritative definition of element arithmetic per type, and every matrix operation and reduction should use it, with no change in results.

At the moment this file opens its anonymous namespace with eight overloads: plus, minus, times and negated, each for double and for int. The int versions just forward to wrapAdd, wrapSub, wrapMul and wrapNeg from the shared header. These overloads are used by addInto, subtractInto, scaleInto and negateInto, which pass generic lambdas to combineInto and mapInto. The reductions sum, sumAbs and productOf use them too. The outer product in another file has its own product overload for the same purpose. So the type dispatch is written at each use site, while the one thing that must not vary, wrapping in unsigned arithmetic, lives in the header under different names.

The fix is to move the dispatch into the header and delete the local copies. I am putting a numeric namespace there with add, sub, mul and neg overloaded for double and int. The int bodies are the existing unsigned-cast wrap code, and the double bodies are the plain IEEE operators. I considered keeping the wrap* names and adding double wrappers beside them. I rejected that because a generic lambda called with auto arguments needs one overloaded name to resolve against. "wrap" would also be misleading for doubles. A namespace keeps the short names from clashing with other add or sum identifiers in the project.

Behaviour must be identical. I need to keep argument order, because sumAbs calls sub(s, x) and scaleInto calls mul(x, t). The existing NaN comment on sumAbs still holds: x > 0 is false for NaN, so NaN takes the subtracting branch. Element<A>{0} and Element<A>{1} seeds pick the int or double overload exactly as before. Because the lambdas take auto, the argument types come from the element type, so there is no implicit conversion between int and double that could silently select the wrong overload. This file keeps its Limits section, so the section comment just needs retitling. The outer product in the other file switches to numeric::mul. The header's top comment should describe the new arithmetic. The old wrap* names go away, so any remaining caller has to be found and updated, or the build will flag it.

Tests should pin the wrapping results for Integer matrices. Adding two values at INT32_MAX should wrap to a negative number. Negating INT32_MIN should give INT32_MIN. Scaling and outer product with overflowing factors should wrap as well. For Real matrices, a sumAbs that contains a NaN should still return NaN, and ordinary add, subtract, scale, negate and product results should be unchanged.